The roll-up expansion in TModelAggregation::ComputeRollUps is written inline: it finds the hierarchical dimensions, builds each key's ancestor chain, and steps through every combination of ancestors. Other code needs the same set of roll-up member keys for a given base key, and today it would have to copy this logic. The expansion should be reusable from one place, and the totals it produces must not change.

Before the key loop, ComputeRollUps now gathers the positions whose State(p).LevelCount() is greater than 1. For each such position it walks ParentNode from the member up to the root to build a chain. Then it runs an odometer in which the last hierarchical position climbs first. Every step except the starting one is passed to AddTotalsCell. The list of hierarchical positions is built once, outside the key loop, and the chain and pick vectors are reused from key to key. The odometer works well, but it is tied to this one caller. I want to move it into a templated member, ForEachRollUp, in the header. It takes the members by value and calls a callback for every combination. The base key comes first, with an isBase flag, and ComputeRollUps skips that call. A plain function that returns a vector of keys would allocate on every base key. The callback keeps the caller's loop tight, and other callers can get the base key as well if they need it.

The helper returns early when no position is hierarchical, so only the base callback fires, the same as the old loop when hier was empty. The new header needs to include model/dimension_state.h so that ParentNode is available, and the class declaration needs a matching ForEachRollUp member. The hierarchical positions are now found again for every key. That costs a little, and I accept it. A test should check that RollUps are identical for one, two and zero hierarchical dimensions. It should also check the order of the callbacks and that the base key appears exactly once.